When one table definition is compared with another, the messages that explain why they differ do not show the table and field names properly. For example, a field that grows should read like "Table fix: field name becomes longer.", and it does not. These texts reach the person altering the table, so they need to be readable. If a name is missing, the message should still be well formed.

It should also be possible to ask a table for the chain head of any version, as recorded on the header page saved for another version. A bad index or an unreadable page should give -1, not garbage.

Today `SvTabRep::isEquiv` builds each message with `formatText(toCharPtr(text), &name_, &fname)`. It passes the addresses of two `String` objects where the message text expects plain character strings. The number of lines comes out right, because there is one per grown, retyped or new field. The text in each line is wrong, though. Either formatText reads the String objects as if they were characters, or it cannot know what it was given. The fix is to turn both names into `char const*` before the call. I use `toCharPtr`, and when a name is null I pass an empty string, so the output never shows a null name. Changing formatText itself would affect every other caller, so I keep the fix at this one call.

For the header-page lookup, the version data lives in `BlockedFile`. It already has `rDepth`, `rBegin` and `rSlots`, which read from the live header. I add `versionChain(saved, which)` beside them. The table representation only needs to pass the call through. The new function rejects a `saved` outside `kNVersions` and a `which` outside `kNShortVersions`; the page keeps 120 entries. It also rejects a header page number below 1 or above `hdr_.last`, which covers versions that were never saved. If all checks pass, it reads four bytes at `prefixSize() + 24 + which * 8` with `getBytes` and decodes them with `ldlong`. A failed read returns -1 as well. I start the buffer at zeros so that nothing undefined can leak out. I document this -1 contract in the header comment, because callers cannot tell "absent" from "unreadable" any other way.

In the test for this, I make one table, set `currVersion` to 0 and call `newVers`. Then I check several cases. Reading version 0 at `which` 0 and 119 gives 0, and 120 gives -1. A `saved` of 5, which has no page yet, gives -1, and so do 122 and -1. These pin the boundaries exactly where the comment puts them.

The message test in `AlterEquivalenceWords` has a catch. The catalogue text for `EQ_LESS_LEN` depends on which program the process was started as, so it may not say "becomes longer". For that reason I only check for the full formatted line when the catalogue text contains that phrase. The check on the line count stays unconditional.

I also add some behaviour tests that were missing. The first covers an update that changes an independent key. It must keep the old record as a deferred delete, with the new record at 2. Both names must stay in the `kIndep` index until `completeDefDel` runs, and after that only "ann" remains. The second covers `updateRecLength`. It must grow the buffer of every attachment, including a second `SvTable`. The test writes the whole buffer with memset, so that a sanitizer catches a buffer left at the old size, and it expects `recordLength` to be the new length plus 20.

The third covers `rename`. It must move both the data file and the index file and keep the index's extension. I check for the files with `access`, so the test file needs `<unistd.h>`. The fourth covers `dumpTable`. It should print a header line naming 'srv.demo.fix' and then the records in primary key order, so key 2 comes before key 5 even though it was added second. I put these tests in separate namespace blocks so the file stays easy to navigate.